The command line can list, add, export and import events, but it cannot keep the list in step with a CalDAV calendar. Users want to set up sync from the terminal with `--sync-setup URL USER`, where URL is the server's or the calendar's address. They also want `--sync` to sync on demand. This matters for scripted and headless use. The password must be read from standard input, never given on the command line.

Today parseCommand dispatches `--export` and `--import` to parseFile and a few lone options to parseAlone. Anything else falls through to "unknown option". So I need two new CommandKind values, SyncSetup and Sync, and Command needs `server` and `user` fields to carry the setup arguments. `--sync` takes nothing, so parseAlone fits it as is. `--sync-setup` needs its own parser. It must see exactly three arguments with neither URL nor USER empty. Then it checks the address with isSyncAddress on a strict-mode QUrl, the same test the window uses, so the terminal and the window agree on what counts as a usable address. The refusal should say that https:// is expected, with http:// allowed only to this computer, and quote what was given. I store the address as the user typed it and leave interpretation to the runner.

There is deliberately no password argument: it is read from stdin so it never appears in the process list. A test should pin down the wrong-count and empty-argument failures, a rejected plain http address to a remote host, an accepted https address, and `--sync` with extra arguments failing. The usage text and the command runner also need updating; the runner presumably routes these through the running instance or the lock.